The point-value loaders and the element-axes loader (DIPEX) each write the four head words of an element's entry with their own copy of the same code. That code moves to a new page when the entry does not fit, stores the element id, sequence number, NLAYER and NPOINT, and locates the first value group. Two copies can drift apart, so a fix to the entry layout might reach one loader and miss the other. I want one shared place for this step, with the stored data unchanged. The loader tests also each carry their own identical helper for reading a dataset's first entries, and that helper should be shared as well.

Today loadPoints and DIPEX both start an element entry the same way. They compare pages.pageSize() with pages.lastUsed() + e, call startNewPage() when the entry would not fit, and reserve e words with pages.store. Then they write cursor.elementId(), cursor.elementSequence(), nlayer and npoint into words q through q+3, and set p to q + kEntryHeadWords. The only thing that differs between them is how e is computed. loadPoints uses l.reals with repeatCount(npoint, nlayer), and DIPEX uses kAxesReals. Because the code is duplicated, the head layout is defined twice.

I'll add a file-local function, beginElementEntry(pages, cursor, e, npoint, nlayer), that does the page check, the store and the four head writes, and returns the word of the first value group. Each loader keeps computing e and calling refuseLarge itself before the call. That keeps the error-message choice (l.tooLarge versus kAxesTooLarge) at the call site, and it means the narrowing cast of e to int32_t still happens only after refuseLarge has had its chance to reject the entry. I could also fold refuseLarge into the function. That would force it to take the message and name and return a success flag, which tangles error reporting with layout, so I'd rather not. The order of arguments matters: the function takes npoint before nlayer, but it writes nlayer to q+2 and npoint to q+3. Both call sites have to pass npoint, then nlayer, or the head words swap without any error.

The behaviour should stay the same in every respect. The same comparison triggers a new page, e is stored the same way, and the same returned position is where the group loops start. DIPEX still loops over std::max(nlayer, 1) layers after the call, and loadPoints still loops over groups. Because the returned value is only a starting position, each caller keeps its own p to advance.

On the test side, two fixtures (BoundaryLoader and AxisLoader) each define the same entries(type, n) helper. It returns n words from word 39 of the dataset's first page. I'll move it into LoaderFixture as a static method and delete both copies. The existing tests should pass unchanged. The most useful check is that the words of an entry read back through entries match for both a point dataset and an axes dataset: the element id, the sequence number, NLAYER in the third word and NPOINT in the fourth. A test should also cover an entry that just fails to fit, to confirm it still starts on a fresh page.